When ID3v1 comment text is cut to make room for the track number, the status message puts the dropped characters at the very end. On a narrow status line that part gets truncated, so users never see what they lost. Put the lost text first.

ApplyV1Page keeps the first kV11CommentBytes of the comment and builds a status string in this order: the cut length, then the kept text in quotes, then the lost text in a trailing "(lost ...)" clause. The kept text can be up to 28 characters, and the status line is prefixed with "Tags updated; ". The one thing the user most needs to see, the dropped tail, therefore lands where a narrow status bar clips it. I am reordering the message so the lost text sits right after "for the track number", as ("...." lost), and the kept text follows after a colon. Shortening or removing the kept text would also work, but it is useful confirmation, and a short comment in the code will explain why the order matters.

The wording is part of the tests. Both the 30-character and 29-character track-typed cases in FiguresTest spell out the full status and need the new order, with lost "l!" and "l" first. The cases with nothing to cut still expect a plain "Tags updated".